The total file and its report can end up replacing something the run has no business replacing, such as an input, a link, a folder or a device. A report can also disagree with the file it describes. Such targets should be refused before a run starts. The check and its report should then be tied to the one total file that was actually written, so the report describes that file and not some other file that has the same name.

Today `TakeTotalFileCheck` hands back a bare `check::CheckWhileWriting`. The callers then pass the output path in separately to `check::CheckAndWriteReport`, and they hand over provenance as a pointer. Nothing connects the check to the file that really went onto disk under that name. The form deletes a stale report by hand, and the CLI has no way to tell the user that the written file has changed since the run. I am wrapping the check in a `PlacedTotalFile` that knows where the total file was placed and offers its own `CheckAndWriteReport(runFindings, interruption, provenance)`. I prefer this to adding one more path parameter to the free function, because that would keep the same gap open. It also means a changed file can be reported as `WrittenFileChanged`, and the CLI probably needs its own exit code for that case.

This test only needs to follow the new type. It takes the placed object, asserts that it is not null, and reads the findings through `placed->checking().Result()`. It should still pin down that the check made while writing reaches the same JSON findings as a check of the finished file. That comparison covers the doubled closing and the expected rules, field-count, closing-doubled and max-length.